Saving over a file that has several hard links splits it today. The name I saved through gets the new content as a fresh file, and every other name keeps the old content. Each name should show the new content in the same file, with its mode kept. A save that fails before the file is touched should leave it unchanged with nothing new beside it. A save that fails while the file itself is being written must not lose the work: the complete new content should stay next to the file, and the error message should say where it is.

WriteFileSafely writes the bytes to a temporary file in the target's folder and renames it over the target. It keeps the old mode and follows a symbolic link to its target. That works for ordinary files and symlinks. For a file with more than one hard link, the rename swaps only one directory entry, so the saved name moves to a new inode and the other names still point at the old one.

I could drop the rename and always write in place, but then every save loses its all-or-nothing property. Instead I keep the temporary file as the first step. Once it holds the complete new content and the file has several links, I write the same bytes into the file itself: open it, write from the start, truncate to the new length, and sync. Then I remove the temporary file. If the open fails, the file is untouched and the temporary file can go. If the write fails part way, the file may be half written, so I keep the temporary file and remember it, absolute and keyed by device and inode, so that a question through any name of the file finds it. SaveFailureMessage then appends a note naming that file, and the header comments have to describe both the new guarantee and the lookup.

Failures are hard to cause on demand, so I add an environment variable that injects one before the file is touched or halfway through the in-place write. The remembered copy is reset at the start of every WriteFileSafely, so a later successful save forgets it. Truncation matters when the new content is shorter than the old.

The test sets the mode to 0640 and then links two names, then saves through the second name. It checks that both names share the original inode, that the mode survives, and that the folder still holds exactly two entries. With the early fault, the file keeps its content, nothing is kept, the message is the plain one, and no extra file appears. With the in-place fault, the content is longer than the old. The kept file sits in the same folder with the full new content, can be found through either name, and appears in the exact message. An unrelated file gets no note, and a following good save clears the kept file.